At slow baud rates the main window's poll timer steps the exchange on every tick, even when the request just sent and its reply cannot have crossed the line yet. The next step then comes too early for the reply in flight. I want each step held back until the line has had time to carry the last frame and its answer, with the timer's regular rhythm kept. On an unloaded, fast line it should still step exactly once per tick. The exchange monitor's time stamps should come from the same clock the window uses for this.

Today the constructor connects Timer1's timeout straight to Timer1_Timer. Every kTickMs the exchange advances, whatever the port settings are or however long the frame just queued is. Nothing links the step rate to how long the serial line needs. At low speeds, or with long frames, a step can land while the previous reply is still arriving. The monitor gets MonotonicMicros directly, so it has no clock shared with the window.

I plan to put a small handler between the timer and Timer1_Timer. It reads a clock member, which defaults to MonotonicMicros, and skips the tick if too little time has passed since the last step. After a real step it works out the next minimum spacing from config_.PortSettings and the bytes just sent. That byte count is the tx queue's length at readIndex plus three, or zero when the port is closed. The spacing rule itself goes in a separate helper I can test alone.

I skip ticks rather than re-arm the timer after a late step, because re-arming would shift the schedule for good. Skipping keeps the ticks on their grid. A skipped tick only gives the reply one more period. The very first tick always steps, since no previous step is recorded.

I hand the monitor a lambda that calls clock_, not a copy of it. That way a clock swapped in after construction also reaches its time stamps.

Tests should use a fake clock. Ticks inside the spacing must not call Timer1_Timer, and the first tick past it must. With a short spacing, steps should stay exactly one per tick with no drift. A closed port should space by the settings alone. The monitor's stamps should follow the substituted clock. The fake serial port may also need a closer look at how reopening behaves.